The front-end latency benchmarks already time the FLARM warning being laid over the main page and taken away. A notice such as "Not saved" uses the same overlay, but how long it takes to appear and disappear is not measured. Its two frames can get slower without anyone noticing. The benchmarks should also time the frame that shows a "Not saved" notice over the main page while flying, and the frame that removes it once its time is up. Each figure should be reported on its own, in microseconds, like the FLARM warning figures.

The existing helper, FrameThatDoes, queues a key on the harness. It then steps one frame at a time, up to iMaxFrames, and returns the duration of the first frame after which done() holds. If no frame does, it returns a negative value. The FLARM warning benchmarks and the menu benchmarks rely on it. A notice is not set off by a key, though. The device model raises it, through Device().Tell(model::AbstractModel::nNotSaved), so the key-queuing part of the helper does not fit.

Instead of copying the stepping loop, I'll split it out into a helper without a key, FrameThat. It takes the done predicate and an explicit frame limit. FrameThatDoes then becomes a thin wrapper that queues the key and calls it, keeping its default of 40 frames. Its existing callers do not change.

For the notice, I follow the pattern of FlarmWarningFrame, with one function parameterised by bOn. I create the harness once, then call Fly(h) so the main page is live. In each iteration I tell the model the notice, then time the frame where h.View().IsWarningVisible() turns true. The limit for that is 10 frames, since the notice should come almost at once. Next I time the frame where it turns false again. That limit is much larger, 400 frames, because the notice stays up for its display time before it expires on its own. I'm assuming it reports through the same IsWarningVisible flag as the FLARM warning; that is worth a quick check in the view. After that, h.Step(10) lets the display settle before the next iteration, so one iteration's overlay does not leak into the next measurement. Both fOn and fOff are measured in every iteration, and SetIterationTime records only the one that matches bOn. Measuring both each time keeps on and off paired, so every iteration starts from the same state.

Edge case: if the notice never appears, or never goes away within its limit, the function calls SkipWithError with "the notice did not come or go" and breaks. That is better than recording a negative time as if it were a real result. The 400-frame limit has to be longer than the notice's lifetime measured in harness frames. If that lifetime ever grows, the benchmark will fail loudly instead of reporting something wrong. BM_NoticeOn and BM_NoticeOff are registered with UseManualTime and microseconds, matching the FLARM benchmarks.

The header comment at the top of the file lists what is measured, and it needs to mention the notice alongside the FLARM warning. The comment on the stepping helper also changes, since it no longer speaks of a key. To check the work, I run both benchmarks and confirm they finish without the skip error and report a positive time. That shows the notice both appears and expires within the limits.